The UI hooks still offer a global error reporter and a debug sink, but the comparison engine is expected never to raise messages through them. The leftover plumbing misleads readers and front ends. Drop the error and debug reporting from the hooks layer and keep only the pump and wait cursor.

Today the Hooks struct holds an ErrorReporter and a debug sink. ReportError calls the installed reporter, or else prints "caption: text" to stderr. DebugOutput falls back to fputs on stderr. Every front end wires up the reporter: the CLI turns reports into session.Error lines, QtHooks sends them to UserDialogs::ShowCaptionedMessage, and the fuzz helper QuietHooks silences both. Yet the Report test TheEngineNeverRaisesAMessageBox asserts that nothing ever reaches the reporter, even for a missing file and a write to /dev/full. So the channel exists only to be installed and torn down. I could keep it as a stderr fallback, but that keeps a global that invites someone to use it again from core code. Removing it outright is cleaner.

So I delete the members, the four functions and their header declarations, along with the ErrorReporter alias. Then I clean up the callers. The CLI main loses its reporter setup, and QtHooks no longer takes UserDialogs, so whatever constructs it has to change. QuietHooks goes from the fuzz helpers, and its callers probably need updating. Both reporter tests go too. Any remaining ReportError or DebugOutput calls elsewhere still need a look. The pump and wait-cursor tests should keep passing unchanged.